Integers in XPath evaluation are held to 32 bits. Reading a leading integer from text, or truncating a number to an integer, pins anything larger to 2147483647 or -2147483648. A node whose value is "1000204886016 bytes" therefore compares as 2147483647, and any two large values look equal. Integers should be exact across the full 64-bit range. Anything beyond that range should keep its real double magnitude instead of collapsing to a limit, so that equality and ordering against large sizes, counts and IDs give correct answers.

Today `ExpressionResult` stores a 32-bit `integer_`, and `ToInteger`, `LeadingInteger` and `NumberToInteger` all return `std::int32_t`. `LeadingInteger` builds the value in an `int64_t` but caps it at 2147483647, or 2147483648 for a negative sign, before negating. `NumberToInteger` clamps to the same bounds. Every text or number past 32 bits becomes one of two values, so node-set comparisons that call `LeadingInteger` on each node treat distinct large numbers as equal.

Widening everything to `int64_t` and clamping there would only move the problem. Two 20-digit strings would still both read as INT64_MAX and compare equal. Returning a plain double instead would lose exactness above 2^53, and whole-number comparisons past that point would go wrong. So I want a small value type that holds an exact `int64_t` when the value fits, and otherwise only the double value with a flag saying it does not fit. Callers that need a place or a length can ask for a value held to the 64-bit range. Callers that compare or do arithmetic get the real magnitude.

In `LeadingInteger` I accumulate the magnitude as `uint64_t` with overflow-checked multiply and add, and stop trusting it once it passes the limit. The limit is asymmetric: 2^63 for a negative sign and 2^63−1 otherwise, so "-9223372036854775808" stays exact. Negating through unsigned `0 - magnitude` avoids signed overflow at that smallest value. When the digits don't fit, I remember where they began and parse just that run with `from_chars` into a double. A run too long to represent reports an error, and I turn that into infinity. The sign goes on afterwards. The file probably needs `<charconv>` and `<limits>` included, which I still need to check. Leading zeros cost nothing because the magnitude stays small, so a 27-character "…042" still fits exactly.

In `NumberToInteger`, NaN still gives 0. −2^63 and 2^63 are both exact doubles, so the half-open test from one up to, but not including, the other is exactly the convertible range. Anything outside it is truncated toward zero and kept as a double, and infinities stay infinite.

The rest has to follow. `SetInteger`, `Integer()`, the `integer_` member and the header declarations all widen to 64 bits, and the comments that promise "held to the 32-bit range" need rewording. In the evaluator, the old helper that fell back to a double beyond 32 bits is replaced. Add, subtract and multiply use overflow builtins on the exact values and fall back to doubles only on overflow or when an operand is already beyond the range. Equality and ordering between these values need helpers that place any beyond-range value past every in-range one. Two integer-kind results should compare exactly rather than through `ToNumber`. Other callers of `ToInteger` probably expect a plain integer and still need a look; places and lengths would use the held value.

The test should replace the old clamping expectations with a table. It needs small values, signs, blanks and junk after the digits. It needs just past the 32-bit bounds, "1000204886016 bytes", both exact 64-bit extremes and many leading zeros. It also needs the first values past each end, a 20-digit and a 30-digit string with their double values, and 400 nines giving infinity. For each row it should check the fits flag along with the value.